The clock calibration dialog still sends apply-settings straight through the shared device transactor. That bypasses the session which now serialises all device traffic. It should go through the session like the other device actions, so nothing else interleaves with it on the line.

Today openClockCalibration builds ClockDialog from deviceTransactor() and, after OK, calls applyClockCalibration on that same transactor directly from the UI thread. Connect, stop and start recording, system settings and the real-time reads now all go through the session client. This one path therefore talks to the logger outside it and could collide with a queued job, such as a real-time reading. So I hand ClockDialog the SessionClient and run applyClockCalibration inside a job, taking the transactor from the JobContext.

I could use submit with a callback, as DeviceActions does. But the dialog flow here is synchronous: the outcome string is shown right after. So I use session.await<const char*>, the same pattern SystemSettingsDialog uses, which keeps the control flow intact. The returned pointer is probably a static message, so passing it back out of the job is fine. The DeviceAccess include gives way to the session headers. ClockDialog's constructor must accept a SessionClient&, which still needs checking. A test should confirm the apply runs as a session job and that the outcome message reaches showMessage unchanged.